The Qt window is wired directly to the Qt-side shell. The window itself decides when to paint. After every paint and every input it pulls damage from the shell. It also refreshes the accessibility bridge and logs each frame. None of this frame-scheduling logic can be exercised without Qt, and the accessibility bridge also depends on the shell. The window should become a thin platform surface for a toolkit-independent host. The host drives frames, damage, deferred tasks and accessibility refreshes. That way the same logic can run against fakes in tests, and another backend could reuse it.

Today AppWindow holds a Shell reference and owns the frame loop. Its schedule() checks wants_frame(), takes damage, and turns the rectangles into an update region. paintEvent resizes the shell, paints through a QPainter, logs with spdlog, and calls refresh_soon on the bridge. It then calls schedule() again, which is how animation continues. deliver() also calls schedule() after forwarding input. The policy for when a frame is needed lives in Qt code, so it can only be tested with a live window.

The host interface in the platform header expects the window to be passive. request_frame receives the damage rectangles, and an empty span means the whole window. post queues a task to run on the UI thread, and post_after runs one after a delay. I'll make AppWindow implement host::Window. request_frame keeps the existing damage-to-QRegion conversion. post uses QMetaObject::invokeMethod with a queued connection on this, and post_after uses QTimer::singleShot with this as context. Binding both to the window's lifetime fits the contract that tasks still pending when the window goes away are dropped. paintEvent shrinks to three steps: resize the host, build a frame that wraps the QPainter and the shared Painting, and hand it to host_.frame. The follow-up schedule, the accessibility refresh and the debug log are no longer the window's job, so the spdlog include goes. deliver just forwards to host_.deliver.

I'm choosing to move scheduling out of the window rather than keep schedule() as a shim calling into the host. A shim would leave two places deciding when to paint. set_access_bridge now also registers the bridge with the host through set_accessibility, so the host can call refresh_soon after frames. AccessBridge derives from host::AccessibilityBridge and holds a host::Host instead of the Shell. The window also has to take the Painting, because frames are replayed through it.

For tests, the fixture creates a Host with the painting's text renderer and attaches the window. It detaches the window in TearDown so the host never calls into a destroyed window. The animation test now drives host->schedule() and should still see exactly three extra paints and none while idle. It is also worth checking that a rendered frame covers the window at its device-pixel size. The paint comment says the widget paints every pixel, with no background of its own.